Adding keys to an INI file that mixes line endings can silently change lines that were already there. If a new line ending is written right after an old lone "\r", or a new lone "\r" lands right before an old "\n", the two bytes join into one "\r\n". An old line then gets a different ending, or a blank line disappears. Rewriting a file should keep every existing line in order with its own ending. The only allowed change is that a last line with no ending may gain one. The added keys must still read back.

The rewrite tests already pin down that setting values keeps every byte it does not need to touch, including files that use only "\r" as the line ending. What they do not cover is the seam where an added line meets an old one. The writer probably picks one line ending for what it adds, based on the file's lines. A reader that splits lines the usual way treats "\r\n" as one ending, so adjacent bytes matter, not just the line ending each piece was written with.

There are two seams that go wrong. The first is "[a]\nk=v\r" followed by a new section [b]. If the added text starts with "\n", that "\n" sits right after the old "\r". The line "k=v" then reads as ending in "\r\n". The second is "[a]\rk=v\n\n[b]\r" with a key added to [a]. If the added line "x=1" ends with a lone "\r" and is placed before the blank "\n" line, the pair becomes "\r\n". The blank line is swallowed into the new line's ending. In both cases every piece looks right on its own, but the file reads back with one line fewer or with a different ending.

I want the fix to choose the ending at the seam, not to normalise the file or rewrite neighbouring old lines. When a "\n" would follow an old "\r", or a lone "\r" would come before an old "\n", the added text uses "\r\n" there. For the second case that means "x=1\r\n\n[b]\r". For the first it means the old "k=v\r" is followed by "\r\n[b]\r\nx=1\r\n". Keeping the old bytes as they are is the point of the existing tests, so changing an old ending to avoid the clash is not an option. A third case shows the check must not fire too eagerly: after "[a]\nk=v\n\r", a blank last line holding a lone "\r", the new section starts with "[". Nothing can merge there, so it keeps the file's "\n" style and gives "[a]\nk=v\n\r[b]\nx=1\n".

I will add these three cases to the byte-for-byte table in RewriteKeepsEveryOtherByte. Hand-picked cases will not find every seam, though, so I also want a property test. It builds random texts from section headers, keys, a comment, a bare word, and lone "\r", "\n" and "\r\n" pieces, using a fixed-seed std::mt19937 over 1000 runs. For each text it adds a key to [a], [b] or a section that does not exist yet. It works on text through ini::SetValues and ini::FindValue, so it needs random and ini_text.h, and it avoids touching the disk.

That test splits both texts into (content, ending) pairs the way a reader would: "\r\n" is one ending, and a lone "\r" or "\n" is another. It then asserts two things. First, FindValue finds the added key. Second, the old lines all appear in order within the new lines, each with the same content and the same ending. The only exception is a final old line that had no ending, which may gain one. Walking through the new lines and matching old ones in order lets added lines appear anywhere between them.

The trace should print both the before and after texts with PrintToString, so a failing seed shows the raw control characters. The assertion should also say which old line went missing. Edge cases the random texts hit naturally include empty input, text that is only line endings, headers with no ending at the end of the file, and padded keys like " j = 2 ". I still need to check whether the file-level writer uses the same text path, so that the on-disk tests gain the same behaviour.